The Enroll Fingerprint dialog labels its read-only token field "Token label:", but the Initialise Token dialog, which is returning to its long-standing wording, calls the same thing "Token Label:". The two dialogs should use the same caption, so users and translators see one wording.

In CEnrollFingerprintDialog::CreateControls, the first row of the two-column grid is a static text reading "Token label:", next to the read-only "text" control that shows the token's label. Elsewhere, the established captions are coming back: Initialise Token goes back to "Token Label:", "Token Model:" and "Token Profile:". The house-style checker learns to accept those exact texts, plus a trailing colon, asterisk, " (" or " - " suffix. Both "Token label" and "Token Label" are on that kept list, so the checker passes either form. Nothing forces this edit. It is only about keeping the fingerprint dialog consistent with Initialise Token, which shows the same field.

So I only change the caption's case and leave the layout and the text control alone. The msgid changes to "Token Label:", so the translation catalogues need a look. They probably already have an entry for that text from Initialise Token. Any test that finds this static text by its label, or checks the dialog's wording, probably needs the new caption too.